When a clock-sync tick has to discard its measurement, for example because the PC/interface clock pair was read too far apart after a preemption, the timer thread still waits a full 10-second period before trying again. The interface clock then stays uncorrected for that whole time. A discarded measurement should be retried soon.

Right now ClockSyncTimer returns void. It returns early, silently, when readClockPair yields nothing or when the pair's spread exceeds kClockPairSpread. ClockSyncThread::run always waits kPeriod between ticks, so a preempted read costs a whole period without any correction. I'll make ClockSyncTimer return bool: false on the early exit, true once applyClockDrift has run. The loop in run then picks the next wait from that result, kPeriod after success and a short retry interval of 200 ms after failure. I prefer this to retrying inside ClockSyncTimer, because a loop there would hold clockCorrectionLock for the whole time and could spin. Leaving the wait to the thread also keeps stop requests responsive.

The header declaration and its comment need updating. Any other callers that ignore the result probably still compile, but they need a look. In the existing preemption test, the first call should return false and leave the correction at 0. The follow-up call should return true and apply about 2000.